Rewriting a few fields in the log file, for example the power of the listed rows, is slow on a large log. The whole file, often tens of MB, is read into freshly allocated memory each time. Getting that memory costs more than the read itself. The same holds when a record is removed. The rewrite should take less time. It must still write back every byte it does not change, including a cut-short record at the end of the file. A rewrite done right after another must start from the log as it now is on disk.

Today writeFieldsIntoLog opens the log with a QFile, calls readAll into a QByteArray, patches each changed field with replace, and hands the whole array to writeFileAtomic. readAll allocates fresh memory of the file's size every time, and record removal elsewhere does the same. A header comment on the new reader says the log tables are loaded into memory taken in a particular way; per that comment, fresh memory for tens of MB costs more than the read. So I add readLogFileBytes next to the table loading. It reads the file to its end into that kind of memory and returns an object exposing data(), size(), and whole(). whole() is a QByteArray made with fromRawData, so the write needs no copy. If the path is empty, the open fails, or a read returns nothing or fails, the reader returns null. That keeps the existing "cannot read" message and the early return.

In this function the patches now go directly into the buffer. Each stored field is compared through a QByteArrayView, so no copy is made just to compare. Only when that fails do I convert it to a QByteArray for fromCp932 and the trimmed comparison. Changed bytes go in with std::copy. count is still size divided by kQslRecLength, so a trailing partial record is never patched, but it stays in the buffer and is written back. The unique_ptr must live until writeFileAtomic returns, because whole() does not own its bytes. removeRecord gets the same treatment: it memmoves the later records down and writes only the kept length.

A test should pin down two things. The first is that bytes after the last whole record survive a rewrite. The second is that a second rewrite, which probably reuses the memory the first read went into, reads the log anew and carries nothing over. Running two rewrites in a row and checking the tail after each covers both.